Floor, ceiling and truncate go through the math library's floor and ceil for every component, and truncate takes two of them by branching on the sign. These primitives should work inline, without a library call, while giving the library's results exactly, bit for bit.

Today Rounding calls std::ceil or std::floor for a real, and so does mcdonnell for each hypercomplex component. TowardZero uses a local towardzero that picks floor for values at or above zero and ceil otherwise, so NaN takes the ceil branch. I want small inline helpers for floor, ceil and trunc next to the 2^63 constant. They convert through int64_t, which is exact below 2^52. At or above 2^52 every double is already whole, and casting past 2^63 would be undefined, so those values are returned unchanged. I write the guard as !(fabs(x) < TWO52) so that NaN and the infinities also return as they are.

The edge cases are signed zeros. ceil(-0.3) and trunc(-0.3) must give -0, and floor(-0.0) must stay -0. So when no adjustment by one is needed I use copysign(t, x). The call sites in mcdonnell, Rounding and TowardZero switch to the helpers, and towardzero goes away. A test should compare all three helpers bit for bit against std::floor, std::ceil and std::trunc, with NaN's bits normalised. It should cover ±0, small fractions, ±1e-300, 2^52 - 0.5 and its negative, 2^52, 2^52 + 1, ±2^63, ±1e300, the infinities and NaN.